The debug log call in fit_film_strip that reports the detected film extent, column count and strip length wraps its fields differently from how the project's formatter lays them out. It should be reflowed to match the formatter, with no change in behaviour, so format checks stop flagging it.

Right now the KESTRO_DEBUG call that logs "the picture in the pass" puts the film field alone on one line, then cols and length together on the next. The formatter fills each line with as many arguments as fit before wrapping. That puts the cols field beside the film field and leaves length on its own line. Probably a longer column limit or a re-run of the formatter caught this spot. I'm only moving arguments between lines. I'm not touching the message text, the field names, the fmt::format of extent.first..extent.end, or the values logged.

Nothing else here needs to change. The ColumnRange extent math and the int64_t casts that follow stay as they are. The safest approach is to run the formatter over the whole file rather than hand-edit one call, so the layout matches exactly. No new test is needed, since the logged output is identical. The check is simply that the format check passes and the build still compiles.